A few lines in the calvals code and its refit tests run past the project's line-length limit. These include the `calvals_text` declaration and definition, the `write_calvals` test helper, a test comment and a one-line `is_digit`. They should be rewrapped to the limit so the sources read consistently, with no change in behaviour.

This is a formatting pass with no behaviour change. The `write_calvals` test helper puts two parameters and `const StrokeFeatureTable& ins` on its first line, which makes that line too long. `calvals_text` has the same problem in its header declaration and its definition, as does the call to it inside `write_calibration_textfile`. A comment in the `SevenCoefficientsSwitchToTheExtendedLayout` test also runs long. `is_digit` is written as a one-liner, which probably no longer matches the chosen formatter style. I reflow each of these the way the formatter would: break after `exp` in `write_calvals` and after `ins` in `calvals_text`, align the continuation under the opening parenthesis, break the call after `=`, and wrap the comment onto a second line.

I keep every signature, token and comment word exactly as it is. Only whitespace and line breaks move, so the declaration and the definition still match. No new test is needed. The existing Refit tests, together with whatever checks the written `calvals` text, should pass unchanged, and the formatter's check should come back clean afterwards.